The struct describing a new window is called `WindowSpec`, and the parameters and members that carry it are named `spec`. The app's other configuration types use "options" naming, for example `AppOptions`, so this one reads as an outlier. Callers and platform backends should build windows from a type named `WindowOptions` and pass it as `options` throughout. Window behaviour and error messages must stay exactly as they are today.

In the platform window header, `WindowManager::create` takes a `WindowSpec` by value. Each backend (GTK, the headless test backend) mirrors that signature, and `App::create_window` also takes a `WindowSpec` by value. The headless window stores the struct as `spec_` and exposes it through a `spec()` accessor. That accessor is what tests inspect to see what the desktop would show, and `HeadlessWindowManager::create` reads `spec().url` when it logs creation. I am doing a straight rename to `WindowOptions`. A type alias keeping the old name would be a half-migration that leaves two names for one thing. The header comments that mention `WindowSpec` get updated too.

In this header, the constructor parameter becomes `options`, the member becomes `options_`, `label()` returns `options_.label`, and the public accessor becomes `options()`. The constructor's member-initializer list relies on `options_` being declared before `webview_`, `title_` and `geometry_`, because it moves `hooks` out of `options_` and reads fields after the move. The declaration order stays as it is, so that still holds. The rename changes no behaviour: the duplicate-label message and the operation-log entries keep their text. Every caller of the headless `spec()` accessor probably needs updating, and I still need to check the tests and the GTK implementation file for that. The existing headless tests should pass unchanged apart from the accessor name. One check worth keeping is that creating a window logs its URL from `options().url` and that a duplicate label fails with the same message.